TableStore reports failure as a StoreError, an optional that is set on failure, so `if (store.open(...))` means "it failed". Every other fallible call in the codebase returns a Result. Callers should test success the same way everywhere, and an error should pass through without being unwrapped and wrapped again.

Right now readOnce gets a StoreError from store.open. It unwraps it and wraps it again with common::fail. The transaction lambda returns documents.error(), or std::nullopt on success, and the result is then checked and re-failed the same way. The tests and benchmarks that open a store use the inverted form `if (store.open(folder))` to mean failure, which is easy to misread. Once open and inTransaction return Result<void>, a truthy value means success. The lambda can then return documents.forward() to pass the failure on unchanged and `{}` to report success. The caller only needs `!read` and read.forward().

All callers have to move together, because the meaning of the boolean flips. Every `if (store.open(...))` has to become `if (!store.open(...))`. A caller that is missed would quietly invert its check. Lambdas declared `-> StoreError` and helpers like insertParties and seedDemoData have to change their return type. The error text still has to be reachable through error(), as BM_Repost uses for SkipWithError. A test should check that opening a folder that cannot be opened makes readOnce fail with the store's own message. It should also check that a successful read still fills documents, ledger and issuers.